Only JPEG and PNG get their output options applied before writing. BMP, TIFF and PCX ignore the chosen colour depth, TGA ignores its depth choice, and TIFF ignores the keep-EXIF and keep-IPTC settings. Transparent pictures are not flattened for BMP, TIFF, PCX or PDF, and GIF frames get no disposal method. ICO output ignores its size and 256-colour settings, and "automatic size" picks nothing from the picture. Every format's page settings should shape what is written, including when several images convert at once with the same settings, so the output matches what the user chose.

Today ApplyFormatOptions copies the format record into image.Params.WriteOptions and sets HasWriteOptions. After that it only acts on two alternatives. For JPEG it flattens, sets the depth to 8 bits with one or three samples, and clears IPTC and the EXIF/XMP/descriptive fields according to the keep flags. For PNG it switches on BitDepth, and its 8-bit case uses Qt's ordered-dither conversion to Indexed8. Every other record goes to the writer untouched. The writer therefore never sees a BMP, TIFF or PCX depth applied, TIFF metadata choices are ignored, and no ICO entry list exists.

The depth lists repeat across formats. BMP, TIFF and PCX share "24-bit, 8, 4, 1 bit indexed". PNG and TGA share "32-bit with alpha, 24-bit, 8-bit indexed". I'll write one helper for each list rather than copy the switch three times. The indexed cases will reduce colours through the quantizer's ReduceColors, using 256, 16 or 2 colours, instead of PNG's Qt conversion, so every indexed output quantizes the same way. Any index outside the list leaves the pixels and the recorded depth alone, as PNG's default case does now. The JPEG metadata handling moves into a shared keep-or-strip helper so TIFF gets the same behaviour. BMP, TIFF, PCX and PDF flatten first because they do not carry alpha. GIF sets GifDisposal to 3. PSD does nothing here, since its depth is stored but not applied.

The else-if chain of get_if does not scale to ten alternatives and quietly skips any it forgets. I'll use std::visit with an overloaded-lambda helper instead, so each variant alternative must have a handler. Adding a format without one then fails to compile rather than being ignored. The visit runs on image.Params.WriteOptions, this image's own copy, not on the shared record.

ICO is the delicate part. With AutoSize set, the sizes come from the picture. The bits map to 256, 128, 64, 48, 32, 24 and 16, and 16×16 is always included. Larger sizes are included when the longer side is at least that size. The computed sizes also have to go back into the request's record, because the page reflects them, but images converted at once share that record. Without care, one image could write the record and another could copy it in between, so the second image would get the first one's sizes. I'll take the copy into WriteOptions and the write-back under a function-local static mutex. Inside that lock I'll also store this image's computed sizes directly into its own copy, so the copy is correct whatever another thread writes afterwards. The ICO handler then builds the entry table: 32-bit entries for each selected size, then 8-bit entries only when Colors256 is on, capped at 16 entries.

The writer side probably needs a look. It has to read IcoEntries, GifDisposal and the recorded samples and bits for BMP, TIFF, PCX and TGA. I also need to confirm that the record behind PFormatInfo is meant to be writable, since the write-back depends on it.

Tests should pin down the following. AutoIcoSizes must always set the 16 bit, and for a picture whose longer side is exactly 48 it must set 48, 32, 24 and 16 but not 64. IcoEntryTable must order 32-bit entries before 8-bit ones, omit the 8-bit entries when Colors256 is off, and never exceed 16 entries. A TIFF with KeepExif off must lose Exif, Xmp, DocumentName and ImageDescription, and with KeepIptc off it must lose Iptc. For BMP depth 2, the result must have at most 16 colours and record 4 bits and 1 sample. An out-of-range depth must leave the image unchanged.